When a frame run reaches its frame limit at the same moment the stream runs out, the result does not say the stream ended. The run's end report should mark the stream as ended whenever the queue is at its end once the loop finishes. Callers need this to tell exhausted sources apart from truncated ones.

Right now `takeFrames` sets `end.streamEnded` only on one path: when the loop finds no frame to take and `queue.atEnd()` is true. If the frame limit is reached first, the loop leaves through a different path. Then `streamEnded` stays false even if the queue is at its end too. A run that used up its source on exactly the last allowed frame looks like it was cut short. The fix is to stop setting the flag inside the loop. Instead, `runFrameLoop` reads `queue.atEnd()` once after `takeFrames` returns, next to where it already copies `state`, `endMessage` and `dropped`. That covers every exit path, including stop requests and the stall failure, without adding more assignments inside the loop.

One edge case to think about: a stall failure or a stop with the queue already at its end will now also report `streamEnded`. That is probably correct, but consumers that read `failure` and `streamEnded` together still need a look. A test should feed a source with exactly N frames, set the frame limit to N, and assert that `streamEnded` is true. It should also check that a limit below N leaves it false.